The source interface documents FileName() only as the last path put, "" before the first. With gapless joins a prepared file follows the one that plays, so once the join is heard that description misleads callers about which file is sounding. The contract should say which file FileName() reports after a join.

Today the trailing comment on FileName() says it gives the last path put through SetFileName, or "" before the first. The interface also has a gapless join: another path is opened to follow the playing file, its first sample right after that file's last. Once the second file is audible, "the last path put" is the wrong answer for anyone asking what plays. I want the contract to say that FileName() becomes the prepared path once its join is heard, not when it is prepared, so position and name stay in step.

The fuller sentence does not fit as a trailing comment, so I move it onto its own line above the declaration and realign the comments on Position, SetPosition, Length and SetOutput. Their wording stays as it is. The implementations and the test fake, which keeps the prepared path in `next`, probably need a look to confirm they honour this. A test should pin down that FileName() keeps the first path after the next one is prepared, switches to the prepared path once play passes the join, and returns "" before any path is put.